Converting LF mail to a CR LF target is slow on large messages, because every plain line of a run is written separately. Whole runs of LF lines should be converted in bulk, while keeping the output byte-exact and the byte count correct, including at buffer boundaries.

Today `lf_run` in the message writer goes line by line. It uses memchr to find each LF, calls `write_line` for each one, and adds `size + line_end_bytes` to the count. On long runs of short lines the cost per line dominates. I want a single `write_lf_lines` call on the locked file that copies the whole run into the buffer, turning each LF into CR LF, and returns the bytes it made. For LF targets it just passes the span through. The copy uses SSE2 16 bytes at a time and falls back to a byte loop. That copy can store up to 16 bytes past its end, so each chunk takes at most (room − slack)/2 input bytes, and the buffer is flushed when room drops below 4·slack.

The risky edges are where a run or the buffer ends. A line end there could be lost or doubled, or the count could drift from the bytes actually written. The test should build runs of lines whose lengths cycle from 0 to 36, longer than one vector, with more bytes in total than the target buffer holds (over 1200 KiB). It should end with an unterminated line and check that the output matches the CR LF version exactly and that the result equals the written size.